Idle order workers never give back the memory their allocator caches hold. After a busy day, a dozen threads each keep tens of kilobytes once every market has settled. A worker that has been quiet for a while since its last job should release that memory. When no thread can be started to replace it, the worker should simply stay and take the next job.

Right now each worker of the order pool waits on idleWorkers until a job is startable, it is stopping, or live exceeds maxWorkers. It waits forever, so a thread that ran jobs keeps its per-thread allocator cache for the life of the process. Freed blocks in that cache count as in use and only go back when the thread ends. The fix is to have a warm worker, one that has run at least one job, replace itself with a fresh thread once it has been quiet for a configurable `quiet` period. The cache then leaves with the old thread. Simply letting the worker exit would shrink the pool and change threadsLive. Handing over keeps the count steady. A cold worker has no cache to give back, so it doesn't churn.

The constructor takes `quiet`, defaulting to the idle stack's value, and idleWorkers is built with it. The launcher is copied under the lock before the hand-over. If launching fails, the worker keeps waiting. The default launcher name also moves to vornStartNewThread, which probably needs a look. A test should check both paths. When a thread can start, a second launch happens, heap usage drops back, and the next job runs on a different thread. When launching is refused, the same thread runs the next job. In both cases threadsLive stays 1.